The declarations for the design key file enum and the key table don't match the project's formatting rules. The enum sits on one line, and a doc comment runs past the column limit. Bring them into line so formatter checks stop flagging this header. Behaviour must not change.

Right now DesignKeyFile is written as a one-line enum with Design, Globals and Defaults inside braces. Elsewhere in this header, DesignKey and DesignKeyTable put the opening brace on its own line. The doc comment above DesignKeyTable also has a second line that probably goes past the line-length limit the formatter enforces. Neither of these is a logic problem. They are just formatting drift, probably from code written before the formatter settings applied. I'm breaking the enum into the same brace-on-its-own-line, one-enumerator-per-line style the structs use. I'm also rewrapping the comment so "keys." moves to a third line, leaving the text unchanged.

Reordering the enumerators could change their underlying values, so I'm not touching them. Their order stays Design, Globals, Defaults. No callers need to change. A test wouldn't add much here. The real check is that running the formatter over this header leaves it unchanged.